The gauges window never saves or restores the bench settings today. Loading the configuration only re-applies the serial port number. Saving the configuration, saving defaults, and loading or saving the controller settings all do nothing. As a result, operator choices like the next test's type, the gauge limits and the graph options are lost on every restart. Also, the information window has no way to open a firmware screen.

Settings should persist in Config.ini and Gardo.ini, and the next-test type should come back as last prepared.

Right now `CarregaConfiguracao` only calls `DefinePorta` with `PortaNumero`. `GravaConfiguracao`, `GravaConfiguracaoPadrao`, `CarregaConfiguracaoControlador` and `GravaConfiguracaoControlador` are empty bodies. The settings module now provides everything needed: `cSistema` holds a `cConfig Config`, and there are `CarregaConfig`/`GravaConfig`/`GravaConfigPadrao` and `CarregaGardo`/`GravaGardo`, which validate line by line and fall back to defaults. I'll make each form method delegate to the matching free function rather than parsing files inside the form.

There is one piece of live state to bridge. The form works from `TipoProximoTeste`, but the file stores `Config.TipoProximo`. After loading, I copy it into `TipoProximoTeste`. Before saving, I copy the other way, so whatever the operator last chose is what gets written. I'm dropping the `DefinePorta` call from load. I should check whether the port is applied somewhere else in the startup path, because otherwise it would silently stop being set.

For the information window, `frmInf` has an `AbreFirmware` hook. For now I'll wire it to a modal placeholder dialog with the right object name, title and icon, since the port-owning update screen comes later.

Tests should pin down a few things. `TipoProximoTeste` should survive a save and reload round trip. A damaged Config.ini should load the defaults. `GravaConfigPadrao` should write the default lines.